Three things about how the editor behaves with its own windows and settings are wrong. First, when the icon named on the command line cannot be loaded, the "Load Error" message can come up before the main window is shown, so it has nothing to stand in front of. Second, on quitting with unsaved work, the "Save changes to:" question does not bring its document forward. If that document is minimised, the user cannot see what is being asked about, and after Cancel a different document stays active. Third, the companion programs Morphell and QVsetup start from folders read once at startup. Folders that QVsetup records while the editor is running are ignored until the editor restarts.

Today a startup load failure can reach the message box before the main window has been asked to show. The recovery offer calls editor.ports.mainWindow.Show() just before its own question. I am moving that responsibility to one early point in MainWindowLoad, before anything can ask or report, so that every startup message has a visible owner. The recovery offer then no longer needs its own Show. A test for the bad command line should record mainWindow.showRequests at the moment the message arrives and expect exactly one.

When closing, the loop over documents prompts for each modified one, but nothing activates that document first. I want every question preceded by activating its document and restoring it if minimised. ActiveDocument should then point at it while the box is up. If the answer is Cancel, MainWindowQueryUnload returns false and that document simply stays active. I prefer this to showing the caption alone in the text, because the user may want to look at the picture before answering. Unmodified documents close silently and must not be activated, so that nothing flickers through. The test opens three documents and marks slot 2 modified and minimised, with slot 3 active. It answers Cancel, then checks several things: the active slot during the question is 2, only slot 2 was activated, slot 2 is no longer minimised, slot 2 remains active afterwards, and exactly one message reads "Save changes to:\r[untitled 2]\r". The test depends on the document and dialog fakes offering an onMessage hook and tracking activations and minimised slots. I still need to check whether they do.

For the companions, FileCommand 5 and OptionsCommand 3 build their command lines from a path cached in state, such as ConverterPath. QVsetup writes MPpath and QVsetuppath under [QRVL] in the settings file, and it may do so while the editor is open. The straightforward fix is to read those keys from the settings file at the moment of launch instead of trusting the cached copy. The existing launch test should then seed the settings file rather than poke state, or it would stop exercising the real path.

Edge cases: the folder in the file may or may not end in a backslash, and joining must give a single separator. The test's later folders, /opt/q and /opt/s, have no trailing one and expect "/opt/q\\Morphell.exe" and "/opt/s\\QVsetup.exe". The earlier "C:\\Quorvell\\" case probably must not double the backslash. A missing key should presumably still fall back to the companion's default location and the existing explanation when the start fails.

The launching test should go on to rewrite the settings file mid-run and launch both companions again. Commands 3 and 4 must then show the new folders. That pins down that nothing is cached between launches.